The relay lists that the server picker and region page take are changing from loose string-keyed maps to a typed relay record. Their tests still build relays as maps and read fields by key such as "region" and "ip_address", so they no longer match what the picker's sources must return. The tests should build and inspect typed relays, and keep every current check. That includes the case where a relay's port arrives in odd forms, such as text or missing, from the relay's map form, and the picker must still store the right port.

The test file builds relays through a local `relay` helper that returns a QVariantMap. It fills "id", "name", "ip_address" (127.0.0.N, with N the id's length), "region", "city", "country", "country_code" set to "DE" and an empty "flag". The port is a QVariant defaulting to 50000, and the helper inserts it only when `port.isValid()`. The `Fixture` keeps a QList<QVariantMap>. Its `ServerPicker::Sources` lambdas read fields by key: `regions` collects trimmed "region" strings, `activeServers` returns the list, and `serversInRegion` filters on a case-insensitive match of the trimmed region. `sampleRelays`, the cached-regions data test and `manyAndBlankRelays` all pass maps around.

What drives this is that the relay sources and `RelayChoice` functions now work on `RelayRecord` values, judging by the sibling tests that change alongside. A lambda that returns QList<QVariantMap> will no longer satisfy `sources.activeServers` or `sources.serversInRegion`. So the helper returns a `RelayRecord` with `id`, `name`, `ipAddress`, `region`, `city`, `country`, `countryCode` and `port` set directly. The fixture filters on `r.region.trimmed()` with the same case-insensitive compare, and every list type moves to QList<RelayRecord>. The ip rule and the "DE" default stay as they are so that nothing downstream shifts. The flag is no longer set explicitly, so it takes the record's default.

The port parameter is the one real design question. The helper could keep a QVariant and convert inside, but that keeps map semantics in a typed helper and makes every caller pay for one test. I'd rather make it a plain `int port = 50000`. The test near the picked-relay case fetches a `port` column plus `storedPort` and checks that `f.store.port` ends up equal to `storedPort`. Its point is probably that odd port forms still come out right. That parsing now lives in the record's map conversion, not in the picker. So the test turns its raw value into a number with `RelayRecord::fromMap({{"port", port}}).port`, builds the typed relay with it, and then sets `countryCode` to "CH" and `flag` to the uploads path on the record. This keeps the same data rows meaningful, and a comment notes that the port is taken as the map form holds it.

One edge needs a look. The old helper skipped the port key entirely for an invalid QVariant. My one-entry map always inserts "port", possibly with an invalid value. The `RelayChoice` ports test guards with `isValid()` before inserting, so I should check whether `fromMap` treats an invalid value the same as an absent key. If it doesn't, I need the same guard here so that a "no port" row still means no port. The `ip` check follows naturally: `f.store.ip` is compared against `picked.ipAddress` rather than a map lookup.

Nothing else in this file should need more than the type swaps. `relayRows`, `relayRow`, the `relayPicked` spy and the store fields keep their shape. `kAllRegions` and `kAllButAuto` come from `ServerRegionPage::regionNames()` and are untouched. Blank names and regions in `manyAndBlankRelays` still go in as empty QStrings, which the record holds just as the map did.

The tests should pin down that region lists and per-region filtering behave exactly as before with typed relays. They should also check that `regionsAsked` is still recorded, and that picking a relay stores its id, ip, name, "CH" code and the expected port for each port form in the data table. Wherever 500 relays are loaded, all of them should still show up, ordered by name.